The widget tests overlap more than they need to. The loaded-window test for the value list checks the date filter's leaf dates as well as the activity types. The filter table has a date "between, AND" row next to the single-bound and "outside, OR" rows. The popup and grouped-column suites also carry whole test functions that repeat what neighbouring tests already exercise. I want a leaner suite where each behaviour is pinned in one clear place. That makes runs shorter and means a UI change does not force the same expectation to be updated in several tests.

Today `valueListHoldsActivityValuesOnly` opens two popups. The first is "Activity Type", which checks that the grouping's band rows add no values, leaving "(Select All)", "Milestone" and "Task". The second is "Start Date", which walks every leaf of the date tree and compares the ISO strings against a fixed list that starts with an empty entry. That second half tests the date tree's contents rather than the point the test's own comment makes. Date trees are probably better covered by `dateTreeChecks` in the popup suite, though I should confirm that it really checks leaves. I will drop the Start Date half and the `starts` list, and keep the types comparison and the check that cancelling leaves `hasAnyFilter()` false and the patterns empty.

In `filters_data`, the "date: between, AND" row runs the same two-condition path as "date: outside, OR", with the conjunction flipped and different operators and bounds. Before I remove it, I still need to confirm that an AND combination stays exercised somewhere, for example in the other, non-date rows. If nothing else covers it, I lose coverage that matters. The "date: after" row stays as the single-bound case.

The same trimming applies in the sibling suites, with small checks folded in rather than lost. `preloadedExpression` collapses into a few assertions inside `expressionTabs`. Those assertions follow setting ">" through `setExpressions` and expect the expression tab to be current, the operator to be shown in the column type's words, and AND to be unchecked. `reorderStopsAtTheEnds` becomes a second `onUpPressed()` in `columnReturnsToItsPlace`, which confirms the first entry stays put. `valueList` goes too. The remaining tests should keep the same expectations and pass unchanged.